When nothing is matched, or the first match has no SWR sweep, the SWR plot's frequency axis runs from 0 to 1 Hz instead of around the design frequency. The axis should span the sweep when there is one, and otherwise sit around the design frequency.

In swrPlot, SwrAxes starts at lowHz 0 and highHz 1. The range is taken from the front and back of the first solution's swrSweep only when that sweep exists. The fallback to 0.9 to 1.1 times request.frequencyHz fires only when !(highHz > lowHz). When there are no solutions, or the first sweep is empty, the defaults 0 and 1 pass that test. So the fallback never runs, and the plot is drawn on a 0 to 1 Hz axis. A one-point sweep gives equal ends and does fall back, but only by accident.

I will set the design-frequency range first and replace it only when the sweep has more than one point. A lone point, an empty sweep and no solutions then all get the same axis. This matches the band text, which now reports that the band is not known from one frequency. With the old check gone, I also set highHz's default to 0, so no default range looks valid. A sweep of two or more points whose last frequency is not above its first would now reach x() unchecked. Whether sweeps are always in ascending order probably needs a look.

Tests should cover three cases: no solutions gives an axis around the design frequency, a one-point sweep does the same, and a multi-point sweep uses its first and last frequencies.